Review navigation has two separate "look where it was last found first" lookups, and they now behave differently. The selection controller tries the remembered index, then the same distance from the end of the list, then scans. The read-ahead code only tries the exact index before scanning the whole group list. So when groups are added or removed ahead of the current one, read-ahead walks every group on each step. One lookup rule should serve both places, so that moving through very large lists stays cheap everywhere and the two cannot drift apart again.

Today `ReviewSelectionController` keeps a private `FoundAt` struct with mutable `index` and `listSize` fields and a static template `find`. When the remembered index holds a match, `find` returns it. Failing that, it tries `index + (list.size() - listSize)`, which covers a list that shares its tail with the old one. Only then does it scan from the front, and it records whatever it finds. `selectPhotoAt` and `selectGroupAt` write the two fields directly. In the read-ahead file, `groupPosition` takes a plain `qsizetype &` hint. It checks that one slot, then runs `std::find_if`, and on a miss it writes -1. It never tries the from-end position, and it never stores a list size that would make that possible.

The cause is duplication. The logic lives as a private static on one class, so the other file has to roll its own weaker copy. I could make `find` public, but then read-ahead would depend on the controller's private struct, which is the wrong direction. I'd rather pull the remembered position into a small value type in its own workspace header. It holds the index and the list size, and offers two operations: `find(list, matches)` returns `std::optional<qsizetype>` and remembers the hit, and `remember(index, size)` covers an explicit selection. `FoundAt` then wraps one of these as `mutable`. That is needed because `currentGroupIndex` and `selectedPhotoIndex` are const. `FoundAt` also keeps its always-true `operator==`, so the hint stays out of the controller's value. In `ReviewReadAhead`, `m_groupFoundAt`, both `requests` overloads and `neighbourPaths` change to the new type, and `groupPosition` maps `nullopt` back to -1 with `value_or(-1)`.

Edge cases are the bounds and the miss path. A fresh hint must have a negative index so that no probe is made. Both probes must check that the index is within `[0, size)`, because the from-end arithmetic can go negative or past the end when the list shrinks. The old read-ahead reset its hint to -1 on a miss. The controller's `find` left a stale hint in place, which is harmless because every probe is checked against `matches`. I'll keep the controller's behaviour, but I still need to confirm that read-ahead does not rely on -1 being stored after a miss.

Tests for the new type should pin down four things: a hit at the remembered index, a hit at the from-end position after items are inserted or removed at the front, a fallback scan when both probes hold something else, and `nullopt` when nothing matches. A read-ahead test should show that neighbours are still right after the group list grows at the front. I'm also moving the photo builder that one test defines locally as `named` into the shared review test builders, so the new tests and the existing ones build photos the same way.